When the player's "custom" folder holds an archive such as "kvx_dir.vpk", the game leaves out our "kvx" folder. The install question names that archive but never says the KVX-HUD will not be loaded while it is there. The question should explain this and tell the player to rename or remove the archive. Separately, the question always says that addons loaded after the KVX-HUD keep their changes, even when no such addon exists. That sentence should appear only when it is true. Otherwise the question misleads players about what the install will do.

Today `EntriesBesideQuestion` names one planned entry and says it was detected. If the game loads that entry beside ours, it adds `MountedEntrySentence`; otherwise it adds only a blank line. If nothing stops the game, it then appends `AddonSentences(plan.Mount)`. That function lists the addons whose files the game uses instead of the KVX-HUD's. It then always adds the sentence about addons loaded after ours keeping their changes, whether or not any addon comes after ours.

The first problem comes from how the engine mounts entries. Beside a "<p>_dir.vpk", it leaves out the entries sorted just before it whose names start with "<p>". So a player's "kvx_dir.vpk" silently drops our "kvx". The planner now records that archive in `TInstallPlan::DropsOurs`, and `NamedEntry` names it first, so this file has to say what it means. I compare `named` with `plan.DropsOurs` ahead of the `LoadedBeside` check. The archive is probably also in `LoadedBeside`, but explaining that it hides the whole install matters more than saying it is loaded. The new `DroppedOursSentence` builds the text. It tells the player that pressing "Yes" still installs into "kvx" and leaves the archive as it is. That matches what the install does: it does not touch the player's file.

For the prefix in that sentence, I take the filename's native string and search the lowered name for "_dir.vpk". Lowering is needed because a player's "KVX_DIR.VPK" counts the same to the engine. I then cut the original name at that position, so the prefix keeps the player's own case. `ToLowerString` needs the "model/TextConversions.h" include. I take the native string as UTF-8, which probably holds on the platforms this install targets. If "_dir.vpk" were not found, `substr` would return the whole name. That should not happen, because the planner only sets `DropsOurs` for such archives.

For the addon sentences, `TGameMount` now carries `HasAddonsAfterOurs`, and the after-ours sentence is added only when it is set. I let `AddonSentences` take the whole plan and read the mount from it, which keeps its call alongside the other plan-based builders. Making the sentence optional creates edge cases in the formatting. The names sentence ends in a space, and a result with neither sentence must stay empty rather than leave a stray blank paragraph. So I trim a non-empty result and add a single "\n\n", and return the empty string as it is. The existing `HasPlayersAddons` early return stays.

While I am here, I switch the path-to-text conversions in `Quoted` and `UnloadedFolderQuestion` from `ToQString(path.u16string())` to `PathText`. Other files make the same switch, so every place turns paths into text the same way. It is worth checking that `PathText` gives identical text for ordinary paths, so that existing question tests do not shift.

Tests should pin down several cases. A plan whose `DropsOurs` is "kvx_dir.vpk" should get a question that names the archive, quotes the prefix "kvx", and asks to rename or remove it. An upper-case "KVX_DIR.VPK" should keep its own case in the prefix. With addons that all come before ours, the question should list them without the after-ours sentence, and the text should end in exactly one blank line with no trailing space. With addons only after ours, only that sentence should appear. With no player's addons, nothing extra should appear. A plan that stops the game should still get no addon text.